When `zelto-host zone` writes its picture to a PNG or BMP and the user presses Ctrl-C mid-write, the cancel is not honoured and a partial file can be left. Writing should stop, remove the partial file and exit as cancelled. The `--cancel-after` help should say what it counts.

Right now WritePng and WriteBmp take only the path and the image. They have no ProgressBar, so Ctrl-C during the write is not seen until the file is done. Cancelling is only checked while the zone is read. I am passing the ProgressBar into both writers and having them advance it row by row. On cancel, the open file is closed, the partial output is removed, and HostError is thrown with kExitCancelled. WritePng's up-front conversion of every row gives way to a single reusable row buffer. That buffer is allocated before the file is opened, so an allocation failure still leaves no file behind.

Because of this, the test hook `--cancel-after ROWS` now counts the rows read and then the rows written as one running total. The usage text has to say so. Otherwise a tester cannot pick a number that lands inside the write. A test should use a 2000 × 1500 RGB input and set the count to height plus half of it. For both out.png and out.bmp it should expect exit status 130, the "writing cancelled; PATH removed" message, and no output file left behind.